Device-specific behaviour is scattered across the code base. The page factor lives in the output code and is keyed on family. The colour code compares against DEV_POST, DEV_CGM, DEV_WMF, DEV_JAVA and DEV_KYOC directly. kalini keeps its own lists of which devices default to a white page and which batch text in the record buffer. Adding or adjusting a device means finding every one of these places, and they can drift apart. I want one authoritative description per device that answers all of these questions. Outside the drivers, nothing else should compare device numbers, and every device should behave exactly as it does now.

Today the devices header offers only device_of_keyword(), family(), extension(), binary_output() and true_colour(). Everything else is decided locally. open_device computes the factor through a private page_factor that switches on family: pixel fits for screens, images, Java and SVG, and fixed constants for CGM, WMF, Kyocera, HPGL and PostScript/PDF. Inside the HPGL case it still singles out device 401 and indexes sheets by device - 402. The colour code hard-codes post_cgm_wmf, reversal_device, the Kyocera SMAL override and the RGRE start for DEV_POST. kalini has background_mode listing PDF, EPS, PS and SVG, and it has record_device. Each of these is a silent list, and a new device has to be threaded into all of them.

My plan is a single row of traits per device number, reached through traits(device). The row carries family and extension, plus enums for how the factor is computed and how a point is transformed. It also holds flags for the rest: colour depth, binary output, record text, fixed 80-byte CGM records, white on AUTO, black-first paper, reversal, per-draw colour resolution, own raster, image placed on the page, plain tables drawing in entry 0, the wide WMF hatch, the starting table, the helper program symfil runs, whether symfil passes the queue options, and the HPGL sheet. I prefer this to adding more family-based helpers, because the existing code already has to break families apart. PostScript differs from EPS/PS in reversal and start table, and HPGL 401 differs from the sheet devices. A per-device row states these exceptions openly instead of hiding them in conditionals.

I keep family(), extension(), binary_output() and true_colour() as thin wrappers so existing callers still compile. I also move page_turned and the factor computation here as page_turned() and device_factor(), which take a PageState that I forward-declare. I add to_device(), which turns a plot point into device units with a metafile x shift. Then the point rules (identity, pixels, metafile, plain, HPGL 401, HPGL sheet, paper) sit next to the factor rules, and drivers no longer invent their own transforms.

The edge cases are mostly about reproducing current behaviour. In adjust_white_black I recover "post" as black_first together with the PostScript family, and cgm_wmf as black_first without it. That only holds if black_first is set for exactly POST, CGM and WMF. The reversal flag has to exclude POST while keeping the other PostScript devices. An unknown device number must get a row that draws nothing and writes no file, so traits() never fails, and page_factor's default of 1.0 should survive through FactorRule::One. PDF still needs its own scaling inside the paper factor. HPGL sheet 0..3 has to match the old clamp of device - 402. Rotation mode 1 turns pixel devices, whereas the paper devices turn when width exceeds height and rotation mode is not 2. page_turned takes the device argument so both of these can be expressed.

Other files follow. open_device reads traits().colour_depth and device_factor. The colour module's helpers collapse to trait reads. kalini's background_mode uses white_auto, fixed_records comes from the trait, and record_device disappears. The record flush moves into a finish_device/flush_output path in the output code, so finish_plot and sendbf go through it instead of flushing the file themselves. That path does not consult the record_text trait: flush_output flushes the driver's sink whenever there is a driver, then flushes the file.

Tests should pin the refactor as behaviour-preserving. For every device number, the factor, colour depth, AUTO background, starting table, reversal and plain-on-zero choices should match the old results. to_device should be checked on a turned and an unturned page for each point rule. An unknown device should give no extension and a factor of 1.